The shared option reader only understands options that carry a value. Because of that, a program cannot declare a bare flag such as "--enable-dnssec", or one that also accepts "--enable-dnssec=no". Options like these are wanted so the command line can switch features on without a dummy value.

Today an Option has one of two value forms. Either the value is the next argument, or it is the next argument or text after "=". In both cases parse treats an exact name match as needing a following argument and returns InvalidArgs when there is none. I'll add two forms to ValueForm: none, for a pure flag, and none_or_equals, for a flag that may also take "=VALUE". The parser can then derive two booleans, whether the option is a flag and whether it accepts "=". The take callback keeps its char* signature and gets a null pointer for a bare flag. That is cheaper than a second callback type, so the comment on take needs to say so. The first bit of the comment at the top needs updating too.

Edge cases to pin down in tests: a none flag must not swallow the following argument. "--flag=1" does not match the none form and falls through as positional. "--switch=" yields an empty, non-null value, which is different from a bare "--switch". The command-line parser that reads --enable-dnssec probably moves onto this reader with argc/argv and parses the boolean itself, but that still needs a look.